The app/common directory has become a catch-all. Start-up code, update-flow code and main-window helpers all sit there side by side, so it is hard to see what belongs to which stage. Regroup these units by the part of the program they serve. Behaviour stays unchanged, and every includer keeps building.

Today this file pulls FindFile, FormLoad, PortPermissionNotice, WaitLetterPrompt and WindowCommandLine from app/common. It already gets WaitStatus and WindowCalls from app/window, so the split is half done. FormLoad, MainState and PortPermissionNotice are about start-up: loading the form, checking port access and holding the main state. FileMessages, UnfinishedUpdate, UpdateMessages and UpdateInputs belong to the update flow. FindFile, WaitLetterPrompt and WindowCommandLine serve the window. I'm moving each header and its source file into app/startup, app/update or app/window so the paths say which stage a unit belongs to. That seems better than keeping a flat common folder with naming prefixes.

This is a pure move. Nothing inside the units changes, only include paths. That includes the moved files' own self-includes and their cross-includes, such as FindFile now using app/update/UpdateInputs. Every includer has to be updated: this window file, the help check, the start-up test and the window handler tests. The build files that list sources probably need a look too. There's no new behaviour to test. The proof is that the whole tree compiles and the existing tests still pass with no app/common references left.